The codebase is not formatted consistently. Some short functions and loop bodies sit on one line while similar ones elsewhere are broken out, and long argument lists wrap in different ways. In this test file, the replacement global allocation and deallocation operators and the `release` helper are each written on a single line. We want every source file to match one formatting style, so that diffs stay about behaviour and contributors do not hand-wrap or argue over layout. No behaviour should change.

This file replaces the global `operator new`, `operator new[]`, their nothrow forms and the matching `operator delete` variants. It does this so it can count allocations through `allocationsDuring`. Each of these operators is a one-liner that forwards to `allocateOrThrow`, `allocate` or `release`. `release` is also written on one line, with `[[gnu::noinline]]` in front of it. The forwarding itself is correct. The only problem is that short function bodies are kept on the same line as the signature, and the style we are moving to across the project does not allow that.

I am running the formatter over the whole tree rather than editing this file by hand. The other files need the same treatment: single-statement `for` and `while` bodies move to their own line, one-line function definitions get braces on separate lines, and long statements wrap after the `=` or at the opening parenthesis. Editing by hand would drift from what the formatter produces and would be undone the next time anyone runs it. In this file the result is that every operator body and `release` open a brace on a new line. The `[[gnu::noinline]]` attribute and the comment above it stay exactly where they are. That matters, because the attribute is what stops the compiler from warning about a free paired with an operator new it can see.

Nothing here should change semantics. No signature, `noexcept` specifier or forwarding target moves. The check is that everything builds with the same warnings as before and that the allocation-counting tests still pass unchanged. Running the formatter a second time should also produce no further changes.